The render test for material fields past their bound currently puts blend factors on spheres together with colours and strengths. An out-of-range factor reaches the shaders exactly as its endpoint would, so it draws nothing new. The test should cover only colours and strengths, and its comment should say so.

Today the loop over fieldBoundCases skips only the cases whose role is MatField::ROLE_VALUE. Every other role goes onto a sphere of its own and is sorted into the positive or negative group, depending on whether the case name contains "= -". That includes blend factors. A factor past its range is clamped before it reaches the shaders; the material tests probably already check that by reading it back. So those spheres cost render time and add nothing the black-block check can catch. Values have a separate test.

Excluding factors alone would be fragile, because any new role would slip into this test by default. I would rather keep only ROLE_COLOR and ROLE_STRENGTH and skip everything else. Only those two roles darken the surface when negative, so only they must draw as their bounds. The header comment should lose the mention of blend factors, and a short note at the filter should explain why factors and values are skipped. The rest of the test logic does not change.